The temperature readout shows a wrong symbol on systems whose ANSI code page is not Western. The " °C" suffix is written as the raw byte 0xB0, which in the Japanese page is a katakana mark and in other pages is something else again. The degree sign should come out right in whatever ANSI code page the system uses. Separately, the existence checks should treat "\\?\C:\" and "\\?\C:" as drive roots.

At present RefreshBattery builds the temperature caption from the hard-coded byte 0xB0, which is the degree sign only in some pages, such as 1252, 1251 and 1253. In 932 the sign is the two bytes 81 8B, and in 936, 949 and OEM 437 it sits at other bytes again. So I want a helper that takes a code page and gives back U+00B0 in that page. It calls WideCharToMultiByte and returns an empty string when the conversion fails or falls back to the default character, so no question mark ever shows. The UTF pages reject the used-default-char argument, so CP_UTF8 and CP_UTF7 pass null there. The caption then calls it with CP_ACP. A fixed table of bytes per page would go stale and would not cover every page, so asking Windows is the better way.

The tests should pin down the actual bytes for 1252, 1251, 1253, 932, 936, 949, 437 and UTF-8, and check that CP_ACP gives the same answer as GetACP(). In the same test file I also want the drive-root case covered. DirectoryExistsWide already accepts "C:" and "C:\" but not the "\\?\" forms, so a prefixed path of length 6 or 7 with ':' at index 5 should lose its prefix and be checked again. The tests cover the prefixed C: root, a prefixed missing drive and a prefixed ordinary folder.